During dictation, the lesson's answer page shows the text of the current sentence, so a learner can read the answer before typing it. It should be hidden while dictating, and this should be on by default. Users who want the text visible should be able to switch it off from the options menu, and that choice should be remembered.

The options menu already has checkable toggles such as Action_ShowSentenceList. Each one writes a flag through m_settings->setPreference, with "1" as the default, and loadPreferences restores it when the window opens. I want hiding to work the same way. So I add a checkable action, m_hideAnswer, that is checked by default and labelled 听写时隐藏答案. Its handler stores the "HideAnswer" preference and then calls followAnswer(), so the answer view and cue list are redrawn at once rather than on the next sentence change. I list it in the options menu under the sentence-list toggle. The header needs the new member, and loadPreferences has to read "HideAnswer" with the same "1" default. The actual masking probably lives in followAnswer and the answer follower, and I still need to check those.

The test should cover several cases. A first visit hides the current cue. Asking for the answer, or a wrong line already tried, shows it. Moving to a new sentence hides it again. Once Action_HideAnswer is unchecked, even a new sentence stays visible. Other rows should always read as they are.